The player test helpers describe a recording to write with types named RecordingSpec, VideoSpec and SoundSpec. Those names read like file-format specifications rather than what they really are, descriptions of what a test wants written. The tests should use the new names RecordingPlan, VideoPlan and SoundPlan consistently, with no change in behaviour.

In the host test, the only use of the old names is the using-declaration for player_test::RecordingSpec and the Record helper. Record takes a spec, hands it to player_test::WriteRecording under store_.File(name), and returns the name. The helper types are probably being renamed in their shared header, so this file has to follow. I switch the using-declaration to player_test::RecordingPlan and rename the parameter from spec to plan, because leaving it as spec would keep the old wording around. What Record does stays exactly the same.

The same rename has to reach every other user: the player fixture's Record, the JYV2 video tests (VideoSpec and its frames and unchanged fields), the playback, timeline and damaged-file tests (SoundSpec). I still need to check that the header and PictureIndex accept the new types. No new test is needed. The existing tests should compile and pass without changes, which shows the rename changed nothing else.